Each benchmark that drives the game's window repeats the same steps to ask the scene for its game window, cast it, and complain when it is missing. That copied boilerplate should live in one shared place, so every benchmark finds and checks the window the same way.

Right now this memory benchmark includes "../frame.h". After calling setUp on the scene, it invokes the scene's gameWindow into a QVariant, pulls out the QObject pointer, and qobject_casts it to QQuickWindow. If the cast fails it prints "no game window" and returns 1. The board-refill benchmark has the same block. I'll move it into a shared inline helper that takes the scene, returns the QQuickWindow or null, and prints the message itself. Each caller then just returns 1 when it gets null. The header also gets a waitForFrame that waits for frameSwapped. Both benchmarks now include the new header instead of frame.h. It is probably worth checking whether anything else still uses frame.h.

The failure path has to behave the same as before: the same message on stderr, then exit code 1. Only where the message is printed changes. The check to make is that both benchmarks still find a window and still fail cleanly when the scene returns none.